The RDML pole-figure export limits circles and points per circle to the fixed maximum grid size. Pole figures can now carry a grid of their own size, so the export should follow each figure's actual table and never read past it.

Right now the RDML formatter clamps pf.CircleCount to kMaxGridRows - 1. It clamps each pf.CirclePoints[i] to kMaxIntensityCols - 1. That was correct while every TPoleFigure had the same fixed table. Now the intensity data is probably a GridTable whose size varies per figure, and some files bring their own grid. A figure with a smaller table than the maximum could have a CircleCount or point count that passes the fixed clamp. The loop would then index rows or columns that do not exist.

I will clamp the circle count to LastRow(pf) and take the point count from PointsInTable(pf, i). These are the same helpers the interpolation, merge, suppression and other writers now use, so every consumer agrees on the bounds. I prefer shared helpers over a local constant because the limit depends on the figure. A negative count still clamps to 0. CircleComplete still decides which circles get written. A test should build a figure with a small table and an oversized CircleCount and CirclePoints, then check that the export stays within the table.